The rules for the option file (its four lines, how "true"/"false" and the integers are read and written) and the names of a base's fixed files are written out inside the engine. The base format description defines the same names and words on its own, and another tool that edits the option file uses the engine's helpers. I want a single definition of the base's files and the option file format that both the engine and that tool share, so they cannot drift apart. The engine should expose only what the window actually uses.

Right now `Engine::BindFiles` builds its paths from the literals "opt.tmb", "path.tmb" and "temp.dlg". The same file holds `ReadOptionLines` and `WriteOptionLines` as free functions that compare the skin line against a bare "true" and write "true" or "false". The base format header already has `kOptionFile`, `kPathList`, `kScratchDialogue`, `kTrue` and `kFalse`, so the layout is described twice. The other tool, the one that raises `DialogueCount` after adding a bundled dialogue, calls these same two functions. That makes it depend on engine internals for what is really a file format question.

I'll move both functions into `base_format` unchanged apart from using `kTrue` and `kFalse`. The header can forward-declare `TextFile` and include the options header. The engine and the tool will call them qualified. `BindFiles` will build its paths from the format's constants. I'm not writing a new reader for the tool, because the tolerance rules have to match exactly: the rest of each integer's line is skipped, and the opacity is not brought into range. The header comment should say this.

While I'm here I'll narrow `Engine`'s public section. `WriteOptionFile`, the search steps and the teaching helpers go private, and the trigger and reply list getters go. The send button and the teaching panel's buttons stay public. `TextFile::Append` probably has no callers left, which still needs checking, and can go. The test that called `WriteOptionFile` directly has to use `LoadOptions` and then `SaveOptions` through the window's controls. It should still pin down exactly four CRLF lines, with the stored count of 61 kept and the control's 0 ignored, and with a CR/LF/^Z in the name written as spaces.